Today the host's live table and end-of-run summary show only a timecode for a sync unit. They say nothing about the analogue frames it streams: not the samples per frame, not the channel count, not the sample rate. Timecodes that skip or repeat also go unnoticed. Centroid and track columns show 0.0 for non-camera devices, which is misleading. The recording line still talks about a missing camera and names only one file.

The report should describe sync units properly: their analogue signal, timecode jumps, input levels and timecode standard, in both the text output and the JSON output.

Right now TableLine prints centroids and tracks per frame for every device. For a sync unit these come out as 0.0, which looks like a measurement rather than "not applicable". The last column comes from Timecode(), which returns device.LastTimecode or "-". The device model is gaining analogue counters on VStreamCounters: AnalogueInstants, AnalogueValues, LastInstants, LastChannels and LastChannelMask. It also gains TimecodeJumps, InputLevels and TimecodeStandardWord on VHostDevice, plus GetAnalogueStream(). None of this reaches the formatter yet, so the formatter is what needs to change.

For the table I'll replace Timecode() with SignalText. It takes the device and a samples-per-second figure and appends "instants/fr x channels ch, rate/s" when GetAnalogueStream() returns a stream. I'll pass the text into TableLine as a string instead of computing it there. The reason is that the rate differs by context. Live, it is the instants delta over the span. For the summary, it comes over the whole run. TableLine has no business knowing which. For non-cameras the per-frame cell becomes "-" padded to the same widths (%8s %7s), so the columns stay aligned. The heading becomes "timecode, analogue".

For the run-wide rate I'll write AnalogueRate. It takes RunFrameRate(device) times the mean instants per analogue frame. That ties samples per second to the device's own streaming time rather than the session's wall span. It guards zero frames by returning 0.0. One thing to watch: RunFrameRate counts the device's frames overall while the ratio uses the analogue stream's frame count. That is only right if the analogue frames are the device's frames, which is probably true for a sync unit but worth a look. In the live table, the earlier snapshot may lack an analogue stream even though the current one has it. So I subtract min(current, before-or-zero) to avoid underflow, as the frame counts already do.

JudgeRun should flag timecode jumps the way it flags malformed datagrams. I'll use AddCount with the Timecode stream's LastProblem, which the session fills with "does not follow the one before". Invalid timecodes already land in that stream's Malformed count, so they need nothing new here.

The recording line changes as well. The recorder now takes sync units and writes an analogue file whose path comes back through AnalogueRecordPath, and RecordPath goes empty when no camera was recorded. The line should join whichever paths exist with " and ", and say "device missing" rather than "camera missing". It should also report FramesCutOff, the frames the stop cut off. JSON gains analogue_path and cut_off_frames under recording. Per device it gains timecode_jumps, timecode_standard, input_levels (null when absent) and an analogue object from AnalogueJson, which is null without a stream. The object carries frames, last and mean instants per frame, channels, the mask as a 16-digit hex string, samples and values per second, and the instant and value totals. The mean divides by frames, which is nonzero here because GetAnalogueStream only returns streams with frames.

Tests should pin down several things. A camera row keeps its numeric centroid and track columns while a sync unit row shows dashes. A sync unit with analogue frames renders "N/fr x C ch, R/s" after its timecode, with two spaces between. A device with neither timecode nor analogue still prints "-". The summary lists timecode jumps as a problem when the count is nonzero. The JSON analogue field is null for cameras and carries the mask formatted as 0x plus 16 hex digits. Recording text covers the camera-only, analogue-only and both cases.